The desktop site-journal window shows nothing of what engineers record in the web view. Incidents with a period, modules, a title and a comment, and comments on incidents or on single journal rows, are invisible here. So someone reading a trip in the desktop window cannot see that it was already investigated, or what was said about it. The window should list the incidents of the open journal. Choosing one should apply its period and modules as the filter and show its comments. Commented rows should be marked, and their comments should be readable. All of it is read-only, should pick up new notes while the window is open, and should cope with journals written before incidents were kept.

Today the window is a filter row, a table of journal events and a timing chart. It follows the journal on a timer through its own store. It knows nothing of incidents or comments, even though the journal can now hold them. The filter takes a single module from the module combo, via currentData().toString(). An incident can name several modules, so the combo cannot express an incident's scope at all. The table model also has no notion of a row carrying comments.

I'll put the incidents in a bottom dock rather than a new tab or dialog, so the table and chart keep their room. The dock holds a QTableView over a new list model, with a QTextBrowser beside it for the chosen incident's comment and comments. The browser must follow no links and load nothing. The window has no menu, so a closed dock could not come back. The dock is therefore movable and floatable but not closable. Its height starts at a few lines of text.

Choosing an incident fills From and To from the stored bounds. Those are ISO strings, so the 'T' at position 10 becomes a space to match what the fields accept. Choosing also clears the text filter and resets the point. For modules, I'd rather not add a new "modules" field to the combo's model. Instead, loadChoices appends an extra item whose data is the QStringList of the incident's modules, but only when there are several modules or the single one isn't already listed. applyFilter then checks the data's type and sets filter.modules or filter.module. loadPoints needs the plain module name or empty, so a small chosenModule() helper returns empty for the list case.

Selection signals need care. When the window itself selects a row, a listing_ guard stops currentRowChanged from re-entering chooseIncident. A user may change the filter by hand and then click the same incident again. currentRowChanged won't fire in that case, so clicked re-applies the incident when its id differs from appliedIncident_. That value is set from choosing_ only after applyFilter succeeds, and a hand-applied filter sets it to 0.

Notes must stay current without a separate timer. I'll add refreshNotes() and call it from load and from follow, including when a look finds no new rows. When the store reopens, the reader is reset. refreshNotes passes the ids of the rows held to the reader and hands event comments to the model. It re-lists incidents only when they changed, and only then resizes columns and caps the title width. After a change it keeps the shown incident selected and re-reads its comments, since the entry carries their count. If the shown incident disappears, it falls back to the "none chosen" text.

That text has three states: unread, absent (an older journal without the tables) and kept. Kept has two messages, depending on whether any incidents are listed. The text is set only when it changes, so the browser is not redrawn and does not lose its selection on every look. Read failures go into notesError_, which the status line reports after "following the journal". It is refreshed only when the error changes, and each look tries again. The table model gets a comment icon and a "[N comments]" suffix, with comments in the tooltip.

Tests should pin down several things. Choosing an incident with several modules should filter to exactly those modules and clear the text and point filters. Clicking the same incident again after a manual filter edit should re-apply it. A comment added while the window is open should appear after the next follow, and the shown incident should stay selected. A journal without incidents should show the absent text. The picture test seeds an incident plus comments on the incident and on a row.